With the pitch floor set above a speaker's f0 (100 Hz, with a voice at 80 or 90 Hz), every method (ACF, AMDF, cepstrum) reports a confident pitch that is wrong. The frame agrees with itself at half or a third of its true period, or over one ringing of a strong first formant, and the search inside the range takes that lag. Such frames should get 0, meaning no pitch in range. A frame whose period really lies in the range must keep its pitch, and so must frames modulated by a wide vibrato. The outcome should be the same at 8, 16, 44.1 and 48 kHz, and with or without the FFT.

Today each method finds the best extremum between minLag and maxLag, refines it with a parabola and asks whether the frame repeats there. For AMDF and cepstrum that question goes to frameRepeatsAt, which computes the autocorrelation only up to the lag, or settles it with repeatsQuickly. Nothing looks past maxLag. A voice under the floor still repeats well at a fraction of its period, so it passes the repeat check and the wrong pitch is reported. The information needed is just beyond the range: the autocorrelation peak at the true period.

My plan is to compute the autocorrelation further, past maxLag, up to twice maxLag (an octave under the floor). It stops at 0.6 of the frame, so that the two copies still overlap over 40 % of it. I then take the strongest local maximum M there and compare it with the lag L found. To compare I use the share of products x[i]x[i+lag] that agree, the same measure repeatsAt weighs, raised to a parabolic vertex. That way the sample grid does not bias one lag against the other, which matters at 8 kHz.

The rule has two branches. If M is near a multiple kL, it must repeat clearly better than L, and L must also hold at M/k. That second condition keeps vibrato frames, which can agree better near twice their period but not at half of it. If M is off every multiple, agreeing at least as well is enough: L was then a formant's ringing. "Clearly better" needs to cover a strong second or third harmonic, whose share at the part is nearly as high as the whole. So it also accepts cutting the disagreeing products to 40 %, but only when those are at least 3 %. Below that the frame is as good as periodic, and I keep L without looking beyond.

There are guards. M only counts when its share reaches 0.85, because a ringing formant agrees a little at many lags. If M/2 or M/3 lies inside the range and M is not clearly better than there, the true period may be that part, so I do not reject. Peak selection among near-equal maxima takes the first, within a tolerance scaled to acf[0], so that FFT rounding does not decide. When the frame is too short to give lags past maxLag + 1, the check is skipped. A peak at maxLag itself is the floor, not beyond it.

Other code has to change with this. The transform length in createPitchEstimator must cover the extended top, or the lag sums wrap. pitchAcf computes its curve on to that top, while exactTies and firstBestExtremum still search only within the range. For the other methods I split the autocorrelation fill into a helper shared by the repeat check and the beyond check. This matters because the cepstrum's power spectrum is used up by one inverse. If the repeat check already computed enough lags, recorded in acfTop, the beyond check reuses them. Otherwise it computes them, which is also the path when repeatsQuickly decided. The header comments on work, scratch and the transform length need updating too.

Tests should build synthetic frames: a narrow-formant back vowel at 80 and 90 Hz, and 80 Hz voices with a strong third or second harmonic. With the floor at 100 Hz, every method must give 0 at all four rates, both with the FFT and with acfFft reset to direct sums. With the floor at 70 Hz, the same frames must read their f0. The existing sine, vibrato and in-range cases must keep passing.